The chat picture benchmark sets up its own surroundings by hand. It points its home at the shared temp folder, loads the default strings and loads the images itself. The other tests and benches now share one headless setup. This bench should use that setup too, and get a program folder of its own instead of the shared temp folder.

Right now main() sets QX3_HOME to QDir::tempPath(), so every run shares one temp folder with anything else that uses it. It also calls modLangConst::SetDefaultStrings() and frmImgs::Load() itself. The speed bar bench, the skins, notices, alerts and desktop window tests all move to a TestEnv::Headless built with a network choice and TestEnv::Windows. Their explicit string and image loading goes away with it, so the Windows option probably does that work now. I'll do the same here with NoNetwork, since this bench only feeds lines to a frmChat and needs no loopback. That lets me drop the QDir, frmImgs, modLangConst and Sound includes.

The Headless object has to be built after the QApplication exists and before the Sets() fields are filled in. Otherwise its own setup might overwrite UNAME or CHTPICS, which I should still check. The Sound include goes too. I need to check that nothing in the bench still uses it. The rest of the bench's measuring is left as it is.